The platform interface carries a "choose one from a list" dialog that only the listing import uses when a file holds several listings. Its default silently cancels on any platform that doesn't override it. The import command should get that picker from its caller instead, leaving the platform interface smaller.

Right now `Platform` declares a virtual `ChooseFromList` with a default body that returns nullopt. `QtPlatform` overrides it with a `QInputDialog` item picker, and this fake overrides it too, with a `listChoices` queue and a `lists` record of the items shown. `ImportListingCommand` is the one caller, through `p.platform->ChooseFromList`. A one-off dialog for a single command doesn't belong on the general platform seam. The defaulted virtual also hides a missing override behind what looks like a cancel. I'll have `ImportListingCommand` take a chooser callable, `ListChooser`, alongside `Program&`.

With that, the override and its `QInputDialog` include come out of `QtPlatform`. The `<vector>` and `<cstddef>` includes go from the platform header, and both `listChoices` and `lists` go from the fake here. Every caller of `ImportListingCommand`, probably the menu wiring and the tests, still needs a look so it passes a chooser. Tests should hand in a lambda that records the items and returns a scripted index or nullopt. They should pin down three things: a cancel returns false, an index at or beyond `records.size()` returns false, and a valid index opens that record.